The test that checks references to unsaved objects installs a recording object-model host by hand and restores the previous one afterward. If writing the text throws or fatals partway, the restore never runs. The recording host then stays installed for every later test. The host should be restored automatically on every exit path.

The test calls CObjectModelHost::SetInstance(&game), keeps the previous host, calls WriteToText, and only then calls SetInstance(previous). Anything that leaves early skips that last step: an exception from the write path, or a fatal error that throws under the test hooks. After that, a stack-local CRecordingHost is still the global instance, so later tests would read through a dangling host. The same hand-written save-and-restore appears in the property test. The shared scoped-hook helpers give a better fix. I'm adding a CScopedObjectModelHost alias built on CScopedHook over SetInstance, and marking SetInstance with the upward-hook declaration. That reuses the existing restore-on-destruction pattern instead of adding yet another try/finally.

I put the guard in an inner block that wraps only the write. The host stays active only while the text is produced, and it is already restored when the expectations run. That block-scoping is why text becomes a non-const string declared before the block. The expectations on the error line and on g_Forwarded do not change, and they still need to pass with the scoped guard.